A hurt unit's health bar is drawn over the map at a spot only the unit knows, so whatever is drawn above the map can hide it. The code that draws those upper layers should be able to ask where a bar stands and have it drawn moved aside. Separately, a level check needs to know which unit a carrier lets out when it dies.

Today `drawOverlay` does everything at once. It tests whether the bar shows: a world, `healthBarTime` above zero, health neither full nor zero, and the unit not dying or fading. It then works out `left` and `top` from `shownX`, `shownY`, `kBarRise`, `spriteHeight`, `mapScale` and the map offsets. Nothing outside can learn that rectangle. I'll move the show test into a helper and add a `healthBar()` query that gives the bar's screen rect, or nothing when it does not show or when there is no `barIcon`. `drawOverlay` will then draw at that rect plus an optional shift. Defaulting the shift to zero keeps existing callers as they are. The debug health text should still draw when the icon is missing, as it does now.

I'll also add the id of a carrier's passenger to the header. The new level-units check can then name it, and the world probably spawns from the same number. Tests should cover the query returning nothing in each hidden case, the rect matching the icon's size, and the shift moving both bar strips.